On machines with no hardware GPU, such as virtual machines or remote sessions, web pages in our windows cannot use WebGL because the web engine will not run it on a software OpenGL driver. We want a build option that lets products allow this. It must cover both the standalone window and the secondary window that sits inside another program.

Both runWindowMode and runSecondaryWindow build their profile, a WebProfile or an off-the-record QWebEngineProfile, soon after QApplication. Nothing sets web engine switches, so the engine probably starts with its defaults and turns WebGL off on software GL. The engine most likely reads its command-line flags once, when it first starts up. Creating the first profile is probably what starts it. So any switch has to be in place before that profile is built. Rewriting argv is not an option, because QApplication already holds it. Setting the flags once for the whole process would reach every child process we start later, such as the ones ProcessStarter launches. I plan a small scoped object that writes the switches before the profile and puts the old state back with restore() right after. A product string that reads "1" or "0" decides whether the WebGL switch is added at all.

The switches object still needs a look for one edge case. If the user has already set engine flags, it should add to them rather than replace them, and restore() must bring back the exact earlier value, or unset it if there was none. With "0", nothing should change. The product-strings test should check that the new id reads as exactly "1" or "0". A unit test of the switches object should check that the flags are present between construction and restore() and gone afterwards.